When playback seeks, the simulated slow drive misbehaves. A seek back makes it read again from byte zero, and a seek forward makes it read through every skipped byte. A seek should instead cost only reading from the new position, losing whatever had been read ahead.

Right now WaitForBytes can only infer a seek by seeing an end smaller than the bytes already consumed. When that happens it resets arrived and consumed to 0, so reaching a key frame deep in the file means waiting for every byte before it. A forward jump is never detected at all, so the simulation charges for the whole gap. The function has no way to know where the drive should resume, and guessing from end is the root problem. So I'll add an explicit RestartReadingAt(offset). It sets arrived and consumed to the offset and resets last to now, which drops the read-ahead.

In SeekTo I'll call it with the offset of the key frame it backs up to, and only when QvxGetFrame succeeds for that key. WaitForBytes then returns early when end <= consumed, since those bytes already count as read. I'll also rewrite its header comment. A test should check that after a seek in either direction, the wait for the next bytes scales with the distance from the new offset, not from zero.